The character sheet type still uses its old naming: the type is TCharacterData, declared in the header CharaData.h. Its setters are capitalised and abbreviated, such as SetAblMax, SetAbl, SetIniFileName and SetInventry. This clashes with the Qt-style naming used elsewhere in the code. It makes call sites in benchmarks and tests harder to read and easy to get wrong. The record should be renamed, with descriptive lower-camel accessors, and every user updated to match.

This benchmark builds its sheets through the old interface. It includes CharaData.h and returns a TCharacterData from sheet(heavy). It calls SetAblCount, SetOverLoad, SetMinusEnable and SetIniFileName. The heavy case also calls SetName and a SetAblMax/SetAbl pair for each of the eight abilities. The record type is being renamed to CharacterRecord, with lower-camel accessors. Abilities get clearer names: the maximum is now the origin and the value in force is the current one, so I use setOrigin and setCurrent. The ini file name becomes setSettingsFileName. I could keep typedefs or forwarding wrappers under the old names, but that leaves two vocabularies in place. A straight rename keeps call sites uniform.

The rename has to reach every user in the same pass. That includes the save-file benchmark, the main-form tests and the save-file tests, which also use setRouteAt, setInventory and getters such as current, routeCount and money. fillHeavySheet in BenchCommon probably takes the record as well, so its signature needs a look. The behaviour must not change. The values and the heavy/empty branching stay exactly as they are, and the existing tests comparing loaded sheets should pass unchanged apart from names.